The "Tekst" page is still assembled inline by the main window. Its face, style and size boxes, the range list, the character memo, the refresh and bitmap controls, and the Vered-Azez Izevazure group are all built and owned by TForm1. The other two pages ("Grafika" and "Konwersja RGB") are already self-contained frames.

This page should become its own frame like the others, with one difference: it must be created once and kept for the whole run, not freed when the user leaves the tab. "Generuj" and the settings still need to read its font and memo.

Tests should keep being able to drive its buttons as clicks would.

Right now buildLayout calls buildTextTab. That function creates a QWidget named tabTekst, lays out a grid on it, and stores every control as a TForm1 member: FontCombo, cboxFontStyle, cboxFontSize, cboxRange, btnAdd, btnClear, Memo1, lblHeight, cbShowBitmap, btnRefresh, and the gbSfg group with edX, edY, cbImportTo, btnOpenFile and btnSfgGo. The slots are TForm1's too: addCharacters, clearCharacters, onShowBitmapClicked, onImportToClicked, sfgGo and MeasureCharHeight. The event filter on FontCombo and Memo1 is installed on the main window as well. So the main window carries a whole page's worth of state. The "Grafika" and "Konwersja RGB" pages, by contrast, are registered through TabFrameHost as frames.

I'm moving all of that into a TframeTekst class derived from TabFrame. It gets built on a plain tabTekst page widget, the same way the other two pages get empty page widgets. I can't register it the way the picture pages are registered, because those frames are freed on leaving and rebuilt on entry. The text page holds the memo the user types into. "Generuj" in the output panel and the settings written at close both read its boxes, so it has to live for the run. I'll give TabFrameHost a registerKeptFrame entry for kPageText, with the same "Input" header label and colours the host shows. Whether registerKeptFrame already exists on the host or needs adding is something I still have to check.

The frame needs a few things from the main window, so I won't hand it a TForm1 pointer. It gets the TextPageDocument, the TfrmFontEdit window, and a small Host struct of callbacks. One is launchSfg, which forwards to TForm1's LaunchSfg only when that is set, so tests that leave it empty don't crash. The other is showNote, which goes to showFaceNote. Keeping the frame ignorant of TForm1 makes it testable on its own and keeps the dependency one-way.

Everything else in TForm1 that touched the page's widgets now has to go through the frame. The cbBinary click, which used to call Memo1->setFocus(), becomes m_textFrame->focusMemo(). Generuj and the C-code path need faceName, sizeText, styleIndex and memoText from the frame, and the empty-memo highlight goes through markMemoEmpty. Settings restore and write go through startUp and writeSettings. TForm1's own refreshPreview and the other actions stay public for tests but just hand on to the frame. The header loses buildTextTab and the widget members and gains m_textFrame plus a textFrame() accessor. The eventFilter branches for FontCombo and Memo1 move to the frame's filter. I also need to audit every remaining reference to those old member names across TForm1's other functions.

Edge cases to watch. The memo's textChanged reset of the white stylesheet has to survive the move, as must Tab changing focus rather than inserting a glyph. The cboxRange activated → MeasureCharHeight link must still work. The SFG controls must start disabled, with only the import checkbox and "SFG Go !" live. Object names must stay identical (FontCombo, Memo1, btnSfgGo and the rest), because tests and any findChild lookups rely on them. The frame itself becomes frameTekst inside tabTekst.

Tests should check the following:
- The text frame still exists and is the same instance after switching to "Grafika" and back.
- Typing in the memo and pressing "Generuj" produces the same output as before.
- cbBinary returns focus to the memo.
- "SFG Go !" with no LaunchSfg set does nothing, and with one set receives the memo's characters.
- The face, style and size survive a settings round trip.